Clock-dial areas report their memory cost by computing a byte total through a shares object, and the only way to end a resize also redraws the resize band and rebuilds pages and bitmaps. The dial should declare its held parts the same way other area types will. It should also allow a resize's size and place to be settled without drawing anything.

Right now the dial header forward-declares CostShares and exposes HeldBytes(CostShares&), which returns twice the picture bytes of the inner box when it is drawable. The implementation never uses the shares argument. Caption, text, picture and flash areas are moving to a Cost(CostParts&) that appends parts, so the dial has to follow. That means including platform/costbudget.h, dropping the forward declaration and replacing HeldBytes with Cost. Cost pushes a single part with key 0 and the same doubled size, and pushes nothing when the box isn't drawable. A test should check that an undrawable box yields no parts.

EndResize currently does everything in one go. It clears Resizing and updates the position for corner-moving edges. It draws the resize band, clamps Width and Height to the screen size, then rebuilds pages and frame bitmaps. I'm splitting out EndResizeGeometry, which does only the flag, the position and the clamp, so callers can get the final geometry without drawing. Probably the reason is to cost an area before deciding to draw it. EndResize then calls EndResizeGeometry, draws the band for the listed edges and rebuilds as before. That reorders things: clamping now happens before the band is drawn. Tests should confirm EndResizeGeometry clamps to the screen and draws nothing.